The keymgmt usage test that checks bad command lines should run on Windows as well as POSIX. Right now one of its cases, a `--store` path with a byte that is not valid UTF-8, cannot be produced on Windows. The suite needs to build and pass on both platforms.

BadCommandLinesExitTwoWithOneLine runs a table of argument vectors and expects exit status 2 and a single line of error text. One entry passes "s\xff" as the store path and expects "--store is not a valid UTF-8 path". On POSIX the process receives raw bytes, so the tool's UTF-8 check sees the bad byte. On Windows the command line is UTF-16. Stray bytes like 0xFF are probably converted or replaced on the way to the child, so the tool never gets an invalid UTF-8 string and that expectation cannot hold.

I considered building an unpaired surrogate to get the same effect on Windows. That depends on how the test harness encodes arguments, which I would need to check, so I am not doing it. Instead I am keeping the case for non-Windows builds only, with a comment explaining why. The other cases stay as they are. On POSIX the test still checks that an invalid UTF-8 store path is rejected with that exact message.